The Qvm and Qvr documents' headers are each read in their own way, and the size peek probably has its own copy of the checks, so a header a load rejects may still be peeked. I want one header reading that peek and load share, described accurately.

Today the header is read in several places. ReadQvmHeader checks the "QVMDATA" magic, version 0, HS of at least 10 and LS of at least 35. The QVR tile code has its own ReadHeaderToSize and ReadHeader, with HS of at least 12 and LS of at least 79. The loader picks the format with its own FormatOf and compares magics with memcmp. The PeekDocumentSize comments describe this: the reader is picked as LoadDocument picks it, and false comes only for another extension or a header that ends early. I am moving the header into one shared reader that returns the kind, the size, the layer count and the record length, so the loaders and the peek use the same rules.

So these comments change. A peek now also fails when the content is of the other format than the extension says, and for every reason the shared reader fails. Width and height may be partly set, with 0 where nothing was read. Tests should check a .qvm path holding QVR content, a truncated header, and that the source ends up back at its start.